The struct that describes which slice of a long line a keyword scan should report on is named TKeyScope. The name suggests a property of keys rather than of a scan window, which misleads readers of the scanning code. It should get a name that says it scopes a scan, consistently everywhere it appears.

Today TColorRule::Scan calls ScanKeys with a default-constructed TKeyScope when KeyDrawingType is dtKeyShow. The struct carries EmitFrom, EmitTo and Before, all of which describe the window of text a scan is asked to emit spans for. Nothing in it belongs to a key. TColorPass::ScanKeysNear also builds one from start, piece.End, the preceding character and the x > from flag. I'm renaming it to TScanScope because the name should describe what the object is. A new wrapper type or an alias would leave two names for one concept, so a plain rename is cleaner. Behaviour does not change: the defaults INT_MIN and INT_MAX and the member order stay as they are.

Every mention has to move together: the struct definition, the forward declaration and the ScanKeys declaration in the rule header, the definition and the dtKeyShow call here, and the construction in ScanKeysNear. Other places may spell TKeyScope too, so I'll search the whole project for it. No new test is needed. A clean build, plus the existing keyword-coloring tests still passing, confirms the rename is complete and changes nothing.